The dream library program can export a library or a journal, but it has no way to bring records in from outside. Users who keep dreams in a spreadsheet or another tool, or who exported earlier, have to retype everything. The main window's File menu needs an Import command, next to Export. It should add the incoming records as a new journal beside the library without overwriting any existing file or journal.

The main form header declares an Export handler and a RestoreBackup handler, but nothing that reads outside data. It keeps per-purpose dialog state: dlg_OpenImage, dlg_Save and dlg_OpenFile. It also has helpers that turn stored journal paths into native names and check whether the library already names a file. I am declaring mnu_ImportClick and an mnu_Import action. In the constructor the action starts disabled alongside Export, because with no library open there is nowhere to put the result. It goes into the File menu right after Export. Its caption comes from a resource string, and it gets its own dlg_Import state starting in the documents folder. That way the import folder is remembered separately from the save folder rather than sharing dlg_Save.

The new journal needs a name that clashes with nothing. That is a file on disk, or a journal the library already lists, possibly under a different stored path. So I am adding a FreeJournalPath(baseName) helper that returns a stored path beside the library. It can build on JournalFileName and LibraryNamesJournal instead of duplicating their checks. A `csvimport` name is appearing in the settings constants, so CSV is probably one source, with JSON also in play from the export tool. Tests should pin down three things. The helper skips names that exist on disk or are already named by the library. The action is disabled until a library is open. Enabling it must also be wired wherever Export gets enabled, and that still needs a look.